A hive that sits in a folder the user may not write to cannot be opened at all today, even just to read it. A hive behind a folder that cannot be entered is treated as missing. A read then reports that it does not exist, and a write probably goes on to set up a fresh hive in its place. The wanted outcome is this: such a hive can still be read as it stands on disk, writes to it fail with a clear error, and a file that cannot be reached is never mistaken for one that is absent.

Right now `open` calls `stat` on the hive file and takes any failure to mean "no file". If a folder on the way lacks search permission, `stat` fails with something other than ENOENT, yet the code follows the missing-hive path. For a read that gives the message "the hive … does not exist". For a write it probably creates a new hive, which would hide the real one. I will save `errno` straight after the `stat` call. When the file seems absent but the error is not ENOENT, I will stop with "cannot reach the hive" and the system's own text for that error, and never create anything.

The second problem is in `openExisting`, which opens the database only with SQLITE_OPEN_READWRITE. In a folder that cannot be written, the library cannot create the log and shared-memory files it keeps next to the database, so even a plain read fails. I will move the opening code into a `connect(readOnly)` helper. I try read-write first, and fall back only when that fails, the folder is not writable (checked with `access` on the parent folder for W_OK|X_OK), and there is no `-wal` file beside the hive. The fallback opens a `file:` URI with `immutable=1`. A plain `mode=ro` open would probably still need those side files in WAL mode, so it is not enough. `immutable` reads the main file only. That is correct only because `moveLogIntoFile` empties the log into the file after each write, but a leftover `-wal` file may hold commits the main file lacks, and in that case I refuse the fallback. If the fallback fails too, I put back the first error, since that one explains the real cause. The path has to be percent-encoded for the URI, keeping `/` as it is, so that names containing `?`, `#` or `%` are read correctly.

A connection opened through the fallback must not be reused for a write later on. The folder's permissions may have changed since then, so `open` should try read-write again. For that reason the connection is kept only when the access is a read or the connection is not a fallback. I am also adding `writable()`, which checks for an open connection, a non-fallback open and `sqlite3_db_readonly`. The Hive layer and its new health check can use it to report a read-only hive before any write is tried. The Hive side still needs a look to make sure it calls this where it should.

The other part concerns batching writes. Callers now group several writes into one transaction, so that recording a session updates the totals and the session record together. Each upsert currently works out the value's sequence number with a subquery on `max(seq)`, and every key lookup goes through `folded_path`. I will split out `nextValueSeq` as its own statement and pass the result in as `?6`, so the Hive layer can cache the next sequence number for each key. I am also adding `findChild`, which looks up a key by parent and folded name, so a resolved key can be reused for the next step.

Those caches are only valid while this connection holds the file without interruption. I will clear `nextValueSeq_` and `recentKey_` in `close()` and whenever an outermost `HiveTransaction` begins, because another process may have written to the hive between transactions. A conflict in the upsert keeps the old `seq`, so the Hive layer has to advance its cached number only when a value was actually new. That logic lives there and needs checking.

Tests should cover several cases. With a hive in a folder set to 0555, reads should succeed, `writable()` should be false, and a write should fail without creating anything. The same setup with a `-wal` file present should not fall back. A folder without x permission should give "cannot reach the hive" and leave no new file behind. Reopening for a write after a read-only open should try read-write again. Finally, a transaction that adds several values should keep them in insertion order.